Opening in place currently appends the page-supplied text straight after the current host and loads the result. Text starting with "@", ":" or more host letters makes the address name a different server. Opening in place should only ever load the current page's own origin, refusing anything else.

Right now openInPlace parses url_, builds scheme://host, appends a non-empty port, tacks on queryText, then calls setUrl and loads it. Nothing checks what the joined string means. With queryText "@127.0.0.2:port/x", everything before the "@" becomes userinfo and the real host changes. Separately, an IPv6 host is probably stored without its brackets, so the rebuilt address would be malformed. I'll wrap a host containing ':' in brackets.

I could try to filter queryText character by character, but that means guessing the engine's parsing rules. Instead I'll let webView()->readAddress parse both url_ and the new address and compare their origins. If the old origin is missing or the two differ, I log "open in place refused for address " plus the address and return before setUrl or any load. The test taps pwkcallback://selfopen?@127.0.0.2:port/x and waits for that exact log line. It then checks that the title is still Home, the main document is still the server's /home/, and the view is not loading. The tapNewLink helper moves above the new test so it can use it.